Restoring plug-in state from a host block parses outside XML with no limits. A document type that declares entities, or elements nested tens of thousands deep, can blow up in size or overflow the parser's stack. Such blocks should be refused, leaving every parameter and the current preset unchanged.

The robustness test already sends damaged and foreign blocks through `deliver`, including plain text, and checks each with `expectUnchanged`. It never sends a block that is well framed but hostile inside. Such a block has the 0x21324356 magic, a length that counts the terminating null, and UTF-8 text rooted at `SolvaneOrvinXParameters`. The state restore goes through JUCE's recursive XML parser, which probably expands declared entities and recurses once per nested element. A document type with entities, or about 40000 unclosed `<a>` elements, is exactly what a thread's stack cannot survive. The reader of outside XML has to refuse a document type or entities at all, and refuse nesting past its bound. Trimming the tree after parsing would not help, because the damage happens during the parse.

For the test I build both documents around the real root tag, so only the hostile content can cause the refusal, then frame them the way `copyXmlToBinary` does. Each one must leave the state unchanged. The entity case only needs to show that declaring entities is refused, not that a large expansion is stopped. The fuzz harnesses need the same rule. Whatever the reader lets through must nest no deeper than `maximumExternalXmlNesting` plus the root. The state-block fuzzer also has to judge acceptance by that reader and not by plain `parseXML`.